Tests swap the program clock and the program folder through separate global setters, such as the clock's setInstance and SetProgramFolderForTesting, and each must be reset by hand. A forgotten reset, or a failed check that returns early, leaks the fake into later tests. Tests should be able to scope these overrides so they undo themselves.

In the feedback test, init installs draws_ with Clock::setInstance, and cleanup clears it with setInstance(nullptr). The unwritable-folder test calls SetProgramFolderForTesting and never undoes it, so every test that runs after it probably sees the blocker path as the program folder. The cause is that each of these pieces of global state has its own setter and its own manual reset. I want one scoped ProgramContext that holds the folder and the clock, plus optionally a web-preview module directory, and restores the previous values when it is destroyed. Building a context inside a test stacks over the fixture's context and pops off at scope end, even when a QVERIFY returns early.

In the fixture, init creates a unique_ptr context with the default ProgramFolder and draws_, and cleanup resets it. The member is declared after draws_, so it is destroyed before the clock it points to. In the unwritable test I use a const local context that takes only the folder. I assume it keeps the current clock, but that needs checking. Other tests move off setInstance and SetWebPreviewModuleForTesting in the same way, and their private fake clocks become the shared FakeClock. A test should pin down that after the blocker test, later tests get the normal folder back.